When the window height changes while the status text spans several lines, the status lines that stand out of the status band into the client area are not redrawn correctly at the new height. Incremental rendering then no longer matches a frame composed from scratch. A long, multi-line status text should render identically either way after a resize.

In CanFollowHeight the status item moves with the bottom edge by `shift`. The cached measured ink of every moved item is carried along by adding `shift` to its top and bottom. That only works if the box is bounded. For a status text over several lines the measured ink can be unbounded, and adding `shift` to such a box does not describe where the ink really lands. The later check, which asks Measured for each item's ink against the caption and status bands, then works from a wrong box, and the stale lines in the client area are not drawn again.

Rather than special-casing unbounded boxes when shifting, I will simply reset `layers.measured[i]` for moved items. Measured then takes a fresh measurement at the new place. This costs a measurement only for items that moved, usually just the status item. The header comment must say that the item is measured again rather than moved. For the test, I want a long status text, then a background fill change, then a lower height, with every render compared against composing from scratch. After that, a short status text again, so that a later step does not carry the long text over.